The test harness (WizardUnderTest, in the quill::test namespace) builds a CFlashSheet and then reaches straight into its public fields to set the device, mode, clock, port and rates. The sheet is being reworked so that its wizard settings sit behind a state accessor, and it is now given a page-creation function at construction. The harness has to keep building and seeding a working sheet under that new interface.

Right now WizardUnderTest's constructor makes a CFlashSheet from just a SettingsStore pointing at quill.ini in the temporary folder. It then writes m_strMCUType, m_nMCUMode and m_nClockSpeed directly on the sheet, calls DeriveCatalogueRefs, writes m_strComPort, reads m_pClockRange to pick the last boot rate, and sets the user rate to 9600. The sheet's constructor now also takes a factory that produces pages. The wizard fields belong to the object that State() returns, and DeriveCatalogueRefs lives there too. So every one of these direct writes has to go through State().

I'll pass CreatePage from pages/page_factory.h instead of writing a local factory stub. That way the harness builds the same pages the program does, which is the whole point of a wizard test. I'll keep the order the same. Type, mode and clock are set before DeriveCatalogueRefs, and m_pClockRange is only read after it, because that pointer is probably filled in by the derive step. The chosen boot rate stays at range.bootRates[range.bootRateCount - 1].

The other harnesses and tests need the same edits. They also need m_commThread replaced by Comm() or the sheet's Abort(). The existing wizard tests should still pass unchanged in what they check: the values they read back through State(), the page transitions, and the derived clock range.